The autoresizing tests in this view-layout test file are split into several tiny cases that each build their own parent for one assertion. The suite reads as padded and is slower to scan. The access specifiers in the local helper class are also indented differently from the formatting style now used across the tests. I want the autoresizing cases folded into fewer, denser tests with names that still say what they cover. Every behaviour checked today must stay checked: a flexible width alone takes the whole change, several flexible parts share it in proportion, and fixed, constrained or switched-off views stay put.

At present the autoresizing section has four tests. FlexibleWidthTakesTheWholeChange resizes a 200×100 parent to 300×150 with setBounds and checks that a bar with flexible width and bottom margin grows by the full 100. SeveralFlexiblePartsShareInProportion resizes a 100×100 parent to 200×140 with setFrame and checks a box whose margins and size all flex. FixedAndConstrainedViewsStayPut and OffWhenTheSuperviewSaysSo each build their own 100×100 parent. The pairs set up almost the same thing, and the names overlap. LoggingView also has its public and private labels indented by two spaces, unlike the flush style the other test files are moving to.

I'll fold the bar into the proportional test. It sits in the same 100×100 parent, now 80 wide at (10,10), so the one setFrame to 200×140 gives +100 in width and +40 in height. With only its width flexible along x, the bar should take the whole +100 and end at (10,10,180,20). Its flexible bottom margin takes the height change, so its own height stays 20. The box keeps its existing arithmetic: margins 10 | 60 | 30 share +100, which gives x 20 and width 120, and the height alone takes +40, to 80. Both views live under one parent, so I rename the test to FlexiblePartsShareTheChangeInProportion and put a short comment on the bar's expectation. One consequence is that the flexible-width case now goes through setFrame rather than setBounds. setBounds stays covered by the fixed-view test, which is enough for me.

The switched-off case moves into the fixed/constrained test, renamed FixedConstrainedAndSwitchedOffViewsStayPut. It reuses that test's parent instead of making a new one. The thing to watch is ordering. The parent has already been resized to 300×300 when the new child, 100×100 with flexible width, is added. That earlier resize must not be what the child's assertion measures. The check that follows has to come after the superview turns autoresizing off and is resized again, so that the child stays at its frame only because the superview says so. I'll keep the rest of that former test's body as it is, so it still pins this down.

Apart from that, the change is formatting: the public and private labels in LoggingView lose their indent. Nothing in the deferred-layout tests changes, and I leave them alone.

After the merge, the assertions should match today's one for one. The bar's width takes the whole change. The box's margins and width share it in proportion while its height takes the vertical change alone. Fixed and constrained views keep (10,10,10,10) after the 300×300 resize. The child under a superview with autoresizing off keeps its frame. If any expectation moves, I'll treat that as a sign the merge changed the setup, not the behaviour.